Building a new list or text in the VM takes no steps today, so code that keeps making large buffers runs almost free under the step budget. Making a buffer should cost work: steps for its items, plus a fixed charge per buffer. The step budget then bounds allocation as well as reads.

The ReadWork tests measure steps inside `steps_of` lambdas. Some of those lambdas build values as well as compare or search them. The equality check against `ints(kItems - 1)` builds that shorter list inside the lambda, and the test expects at most `kItems` steps, on the idea that lists of other lengths are not read. The text-search test likewise builds its needle inside the measured region and allows `eighths + 2`. Once buffer creation is charged, those bounds count construction that the old assertions never included.

I am adding a fixed per-buffer cost, `kVmBufferSteps`, on top of the per-item charge, so a small allocation is never free. The comparison itself still reads nothing when the lengths differ. So the tests should keep the same intent and just widen each bound by exactly what construction costs. The shorter list is allowed `kItems - 1 + kVmBufferSteps`: its items plus one buffer. The search is allowed `eighths + kVmBufferSteps + 2` for the needle's buffer. Comments should say why, so the bounds still show that the unequal-length comparison does no reading. I will not move construction out of the lambdas. Keeping it inside does not check that building a buffer is charged at all.